When a comparison is restricted with --crop, the zoom image still draws failure and unknown outlines on pixels outside the cropped region. Those pixels are not part of the comparison, so outlining them is misleading and makes the zoom disagree with the verdict. The zoom should outline only pixels that are actually compared. With no crop, every pixel counts as before.

Right now zoomRow enlarges ACTUAL's pixels and, for each frame coordinate, computes `unknown` (when picture.masked and pixelUnknown says so) and `fails` (unknown, or pixelFails within the tolerance). It picks an outline colour from those. Nothing looks at picture.region. So a pixel outside the --crop area that differs, or is masked unknown, gets a red/cyan or yellow/blue outline even though the comparison ignores it. That is the mismatch.

My fix is a small predicate, `compared(region, x, y)`. It returns true when region.width is 0, which I take to mean no crop. Otherwise it checks x and y against the region using `x - region.x < width` style bounds, so the right and bottom edges are exclusive. I gate both `unknown` and `fails` on it, so an outside pixel is drawn as plain colour with no outline. I prefer this to skipping the pixel entirely because the zoom should still show surrounding context. Whether the counting or verdict code already applies the region needs a look, and it probably should reuse the same predicate so the zoom and the verdict agree. A test should crop a region and put a failing pixel just outside each edge and one just inside. Only the inside pixel should be outlined, and with no crop every failing pixel should be outlined as before.